Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, for example the overwrite-message assertion in the save-as test. Some wrapped expressions, lambdas and braced initializer lists are broken in a different way from what the formatter produces, and one source file ends with a stray blank line. Any formatting check or local format run therefore rewrites these files and buries real edits in whitespace noise. I want these files brought back into line with the formatter's output without changing any behaviour, so later diffs show only meaningful changes.

In this test file three places differ from the formatter's output. The first is in the close-question test, where the conditional that picks between the saved-as path and the original path is broken after the true branch and the false branch is hung under it. The second is the EXPECT_EQ on the "already exists. Overwrite?" dialog text, which sits on one line longer than the column limit. The third is in the activation test, which has two identical range-for loops over the Main() actions. Their braced lists are aligned under the opening brace and spill across three lines. The formatter wants the conditional to break after the equals sign and the whole ternary indented on its own line, the long assertion split after its first argument, and the for-range list moved onto a continuation line after the colon.

The cause is plain drift. Other files have the same problem: the lambda bodies in the child window's CreateView and MakeAction, the Scroll connect call, the ternary in ShowCursorPanel, the pair list in FormActivate, the sox argument list in the fixture's SoxSamples, and the trailing blank line at the end of the TimeOfDay file. I take the formatter's output exactly as it comes, including the slightly odd placement of the OnSelect lambda body. Hand-tuning it would only drift again on the next run. I do not add format-off markers either, because that would leave an exception to maintain.

For the duplicated action loop in the activation test, a shared helper or a named list is tempting. I leave that alone on purpose, because this task is about whitespace only. Merging the loops would mix a refactor into a formatting pass and make review harder.

No new test is needed, and the tests themselves are the check here. Every expectation, including the exact dialog string and the "    00:00.012" selection-start text, has to stay character-for-character the same, and the existing suite should pass unchanged. What should hold afterwards is that running the formatter over these files produces no further changes.